In the logbook conversion window, the source and destination boxes accept typing, and a typed path is used as if it had been chosen with the "..." buttons. Such paths skip the choosing dialogs and the checks those dialogs apply. The boxes should only show the chosen paths and take no typing. They should still take the focus, and their text should still be selectable and copyable. After a successful conversion the window should stay as it is, with no message box. The "nothing chosen" error should tell the operator to use the "..." buttons.

Right now `Form2` connects `textChanged` on `Text1` and `Text2` to lambdas that copy the text into `sourcePath` and `destPath`. Every keystroke therefore rewrites the paths that `command3Click` converts with. A path typed by hand, possibly relative or half-finished, goes straight into the conversion. It never passes through `CommonDialog1`, so the filter and default extension set in `command1Click` and `command2Click` never apply to it. The "..." handlers only call `setText`, and the path then reaches the members through that same signal. So the text in the box is the only source of truth, and anything can put text there.

I don't want to validate typed text after the fact, because that would copy the dialogs' rules into a second place. Instead I make the boxes read-only and assign `sourcePath` and `destPath` directly in the two click handlers, just before `setText`. Once that is done, the `textChanged` connections can go. `setReadOnly` is the right tool rather than disabling the boxes. A read-only `QLineEdit` still takes the focus, keeps its place in the tab order set just below, and lets the operator select and copy the path, which disabling would prevent. The comment next to it should say why: typing would be ignored, so the boxes take none.

The empty-path error in `command3Click` still says "Choose or type", which would now be wrong. It becomes "Choose a source logbook and a destination file with the \"...\" buttons first. Nothing was converted." The `sameFile` check and the rest of the conversion do not change.

The success message after a conversion goes too. When it ends, the window stays as it is, and a second press of Convert appends the same listing again. I'll replace the block that builds the "N contacts were appended" text with a short comment saying exactly that, so nobody puts a message back thinking it was forgotten. Errors from the conversion itself still go through `showError` as before.

Tests have to follow. The test that typed paths and expected them to be used should now check the opposite. Give each box the focus and confirm it has it. Then try End, Backspace, typed text, Ctrl+A and Delete, and confirm the selection and the text are still the chosen paths. Enter in a box must still convert nothing. Pressing Convert must write only to the chosen destination, with no message box and no error, and the form must still be visible. Any test that fed paths in with `Text1->setText` and `Text2->setText`, such as the logbook-as-destination cases, would now convert nothing. Those tests have to choose through the faked dialog instead. It's worth grepping the other tests for the same pattern.